A show can ask for a fixed preview picture without packing one of its own. Today the player has no built-in still to fall back on in that case, so such a show has no preview to display. The program should ship its own preview picture. Hosts should offer it as a module resource, the same way they already offer the background picture.

Right now the header declares the built-in "BACKGROUND" JPEG through kBackgroundResourceName and BuiltinBackgroundJpeg, plus a decoded, process-kept BuiltinBackgroundPicture. Nothing covers the preview still that a show can request. The way the background is built is the model to follow: embed the JPEG bytes as a constexpr array from an .inc file, return them as a ByteView, and have the headless player put them into m_host.resources under the "JPEG" type. I'll add the name kPreviewResourceName ("PREVIEWPIC") and the accessor BuiltinPreviewJpeg alongside the background ones.

I won't add a cached decoded HDIB for the preview the way the background has one. The show code probably reads it as a resource, like any packed picture, and decodes it there. Besides the header, the source file needs the new array and accessor, and HeadlessPlayer's constructor needs to register the resource. Other hosts probably need the same registration, which is still to check. A test should confirm that the headless host's resources contain the "JPEG"/"PREVIEWPIC" entry, that it is non-empty, and that it matches BuiltinPreviewJpeg byte for byte.